The parameterized name-matching tests are labelled only by their index (0, 1, 2…). When one fails, the output does not say which case broke, so someone has to count through the values list to find it. Each case should show a readable name, such as its description.

Today the INSTANTIATE_TEST_SUITE_P for the NameCase table uses a lambda that returns std::to_string(testCase.index). The generated names are therefore bare numbers. Each NameCase already carries a description string, for example "other episode", "longer name" or "missing". That string is what a reader wants to see in a failure line. Another test file already includes case_name.h and uses it beside its own suites. The header probably offers a caseName template that builds a test name from a case, so I use caseName<NameCase> as the name generator instead of writing the logic out again here.

I still need to check that caseName accepts NameCase's field layout. It must turn the descriptions into legal gtest names, since spaces are not allowed in them. Every description in the table must also come out unique, or gtest rejects the duplicate names. The include path is relative to this file, so it is "../case_name.h". The test to pin this down is that the suite still builds and its names read clearly in the test listing.